When the model is empty, for example after a failed load, drawing or centring it probably puts up its warning box again and again instead of once. The warning should appear at most once per scene set-up. It should appear again after a reload or a fresh set-up. The rules for when to release the model during context teardown should also be clear.

Today CModel::Release empties the arrays and textures and is safe on an empty model. Nothing in the class remembers whether the empty-model box has already been shown. So Draw and CenterAndScale on an empty model can probably report it on every call, and Draw runs every frame. I'll add a per-instance emptyReported flag. Draw and CenterAndScale show the box only while the flag is clear, then set it. I'm making it per instance rather than a single static flag because AvatarModel is one of possibly several models, and each should report its own emptiness. A once-per-process flag would be wrong too, because a later scene set-up should warn again.

The flag is cleared in three places: by Release, by every load attempt, and by a public RearmEmptyReport for a set-up that does not reload. The constructor must start it clear, and LoadMS3D and any other loaders need a look so that each one re-arms. Release deletes textures in whatever context is current. I'll document that it has to run in teardown while the old context is still current, otherwise the names mean nothing.

Tests should pin down that two Draws of an empty model give one box, and that RearmEmptyReport, Release or a failed load each let the next Draw show it again.